The send-failure test that checks the detail line after a failed write ("N von M Datensätzen … geschrieben; Datenbank-Index …; die Zentrale ist …") has grown into three hand-written branches behind a private enum that only copies the database kinds the test helpers already use. Each branch repeats the same seed, read, mark and send steps with small changes, so adding a case or changing the setup means editing three places. The test should prepare and send each case through one path keyed by the existing database kind, and check the same detail texts.

Today the test builds a local `What` enum with Loco, Accessory and Routes, and then splits on it. The loco branch seeds 4 locomotives, reads them, marks all 4 changed, sets `LocoTable::FormatPending` when the case asks for formats, applies the fault and calls `sendOf(rig, Db::Loco)`. The accessory branch does the same with 16 accessories, sets `accessoryRange` to {1, 16}, and uses `AccessoryTable::FormatStatus` at indices 1 to 16. The route branch fills the routes, applies the fault and calls `routeTransfer().SendRoutes()`. `What` carries nothing that `Db` doesn't already say, and `readOf`, `markAllChanged` and `sendOf` all take a `Db`.

I'm dropping `What` and keying the case table on `Db` directly. Then one body is enough: seed 4 locomotives and 16 accessories and set the accessory range every time, pick `n` as 4 for Loco and 16 otherwise, fill routes for Routes and read the database for the others, mark all changed, set formats where asked, apply the fault, and send through `SendRoutes()` or `sendOf`. Another option is a lambda per kind stored in each case, but that only moves the three branches into the table. The per-kind differences are small enough for a couple of conditionals.

The route case sets things up differently from the others, so it needs care. The route case now also gets seeded locomotives and accessories, and `accessoryRange` is set even though nothing reads them. Route sending probably doesn't touch those tables. I still need to confirm the route failures still show "0 von 2000 … und 0 von 80" and "2000 von 2000 … und 0 von 80". `markAllChanged` is called with a count of 0 for Routes, and I need to look at what it does for `Db::Routes` with zero. It probably loops zero times, but if it touches route state that would change the case. `n` works out to 16 for Routes, but every route case has `formats` false, so the format loop doesn't run. The accessory format index moves from a one-based loop to `i + 1` over a zero-based one, which covers the same 1 to 16.

I'm also narrowing the test to its own subject, the detail line. The outcome check folds into a single `EXPECT_EQ` against `SendOutcome::Failed`. I'm dropping the checks on the message box title ("Fehler beim Schreiben der Datenbank") and on the loco-formats text being `ResultText(401032)`. Neither is really about which records were written. Before removing them I want to see whether some other test covers that title and that the program's own text stays unchanged. If nothing does, those checks should move to a test of their own, not just disappear.

Nothing outside this test should need to change. The helpers already take `Db`, and `CancelRig`, `loseAfter` and the fault lambdas stay as they are. The `loseAfter` markers ("Datenflash schreiben 7504" and "6400") depend on the write order the station sees. That order shouldn't change, because each case still sends only its own kind.

After the rewrite, all five cases must still produce exactly their current detail strings: loco formats refused, loco index answer lost, accessory index answer lost, route module refusing, and route names refused after the entries. `ASSERT_FALSE(rig.dialogs.details.isEmpty())` still guards the comparison. If the shared seeding changes any count in a route message, that is the first thing to check.